Closing the counterparty card or list right after pressing "Проверить в ФНС России" (or " Проверить") should not cut the tax service check short. The check should belong to the main frame, as it already does from the archive, not to whichever window started it.

Today the card (`ClientForm`) and the list (`ClientListWindow`) pass themselves as `window` when they call the tax-service check. `taxServiceCheck` hands that widget to `startInnCheck` as its owner, so the running check probably dies with the window that asked for it. The archive already avoids this: its wiring wraps `taxServiceCheck(start)` in a lambda that always passes `start.frame`. So the same check ends up owned by different objects depending on where it was started.

I will give ownership to one place. `taxServiceCheck` will use `start.frame`, or `QCoreApplication::instance()` when there is no frame, so the owner is never null. Then no caller has any window to pass. I will drop the `QWidget *` parameter from `ClientForm::TaxServiceCheck` and from `CounterpartyListReports::checkAtTaxService`, update both call sites, and assign `taxServiceCheck(start)` directly in the archive without the adapter. The existing test's fake check will take one argument. It should still confirm that both the list and the card report the counterparty as typed.